When a style is chosen from the Styles menu, especially one with large fonts, the window's least size can grow beyond what its screen can show. The window then reaches past the edges of the available area, and part of it can no longer be reached. A small screen shows this most. The window should never be larger than the available area of its screen, frame included. A window that grows should be moved back onto the screen. A page that needs more room than the screen gives should scroll, not be cut off.

Today SetClientSize resizes the widget to the client size plus the styled frame, or to the bare size when unstyled. ApplyMinimumFrameSize works out the least size from FMinimumFrameSize and FMinimumClientSize. Styled, it adds StyledFrameSize. Unstyled, it takes away SystemFrameSize. It passes the result to setMinimumSize with no regard for the screen. So a large-font style raises the minimum past the screen's available area. Qt grows the window to it and leaves the window wherever its top left was, partly off screen.

I will cap the least size at what the screen's available area can hold. Styled, the widget is the whole window, so the available size is the area itself. Unstyled, I take SystemFrameSize away from the area, since the window system adds that frame outside the widget. I clamp both to at least zero. After setMinimumSize I compare size() with the size before. If the window is visible and has grown, I call KeepOnScreen. I do not rely on Qt's placement, because a change of minimum size does not move the window.

Positioning has to work in outer terms. Styled, geometry() already is the outer rectangle. Unstyled, it is frameGeometry(). To move the outer rectangle I move by the difference from where it is now, not by a computed pos(). That way move and pos stay consistent with whatever frame extents the window system last reported, which on X can lag. KeepOnScreen clamps the outer top left so that the right and bottom fall inside the area. The left and top win, so a window larger than the area keeps its top left visible. CentreOnScreen centres on the area, then keeps the window on screen. I also want WindowSizeFor and AvailableClientSize so the form can size itself from client terms. The form's side probably has to change too. The page host goes inside a frameless scroll area so content that no longer fits scrolls. After a style choice the form should reapply its start size. Combo boxes need their cached size hints dropped on a font change.

Tests should run on a large and a small screen. After each style choice, the window, frame included, should be sized as a fresh start in that style would size it, once the window system has caught up with the resize. It should lie within the available geometry. The current page should get at least its minimum size hint, with scroll bars covering any shortfall.